When a series' type is changed through the gallery's Change, the new series should be the same series to the user. Today only series tools that point at the old series follow it. A worksheet or other source component feeding it stays behind on the old series, which is being thrown away, so the new series no longer reloads from it. Other references are also left on the old series: a legend's series, a band tool's second series, a function's volume series. After a change of type, all of these should refer to the new series, and the source should stay active on it.

Right now ReplaceSeries copies the event handlers and the name, moves the dependent series across with MoveDependent, and then walks chart->Tools(). It reassigns only a TTeeCustomToolSeries whose Series() is the old one. Every other kind of reference is left alone. That includes a legend limited to one series, a component-valued property on some other tool or on a tool's owned parts, and a function on another series that names the old one (a volume series, for example). Once the old series is freed, those references either dangle or get cleared by notification. Either way the user sees settings disappear just because the chart type changed.

The sources need special care because Assign now treats them differently. A source component feeds one series only. If a copy took the source over, the source would first be deactivated, which empties the original. So Assign lets a copy of a source-fed series keep the points as its own, with DataEnteredByHand set. That is the right rule for a clone, but a change of type is not a clone: the new series takes the old one's place. So in ReplaceSeries, before the dependents are handled, I move the sources themselves. If any entry in old's DataSources is a TTeeSeriesSource, I clear the new series' list and add every old entry in the original order. That order matters where mixed sources are combined. AddSource carries each source's state with it, so an active source loads into the new series. If no TTeeSeriesSource is present I leave the list untouched, since the plain series-to-series case is already handled by copying.

For the references, I don't want to list tool classes one by one. The existing TTeeCustomToolSeries check is exactly the kind of special case that misses the band's second series and similar properties. Instead I walk the published properties with GetPropList. A tkComponent property that has a setter and currently returns old gets newSeries. A tkClass property holding a TPersistent that is not itself a component is an owned part, so I recurse into it. I do not recurse into components, because they are references to other objects and not parts of this one. A depth limit of 3 keeps the walk bounded, since parts nest only a few levels. The legend's series is kept outside its published settings, so it needs an explicit TCustomChartLegend check before the property walk.

The walk covers three places: the chart itself, so its legend and other parts are visited; every tool; and the Function() of every series except the old one. One edge case matters here. Changing a tool's series can remove the tool from the list. The animation tool, for instance, ends its run when it gets another series, and a handler may then take the tool away. So I iterate over a snapshot of Tools() and skip any tool whose IndexOf is no longer non-negative, rather than iterating the live list. The old series' own function is skipped because it goes away with the old series.

Beyond this, the Assign change and the tool hook that lets a mid-animation copy read the real values are separate pieces. They still need a check that a clone leaves the original showing its worksheet points, which that test now expects.

The new test should pin down that after ChangeSeriesClass to TLineSeries, the worksheet source's Series() is the new series, it is still Active(), and it is the new series' DataSource(). The new series should show the same values. Narrowing the range with SetRangeTo should close the source and clear the new series, and Activate should reload the shorter range into it. That proves the new series, not the old one, is now the one being fed. Legend, band and volume references would be worth covering too.